Rendering through a module that has no audio inputs, such as a generator, does not produce output covering the length of the input file. Such a module should render for exactly as long as the input lasts, so generators can be driven through the same render command as effects.

BlockBuffers sizes its storage to the channel count but always allocates at least one pointer, because some modules read the first pointer whatever their pin count. For a module with zero inputs, storage is therefore empty while the pointer array has one entry. The input file is still read into the first buffer to drive the render, and with no first buffer that cannot work properly. That is probably why the output does not follow the input length. I fix it by applying the same minimum of one to the storage and deriving the pointer count from the storage size. That keeps the two in step, which is better than special-casing the read path for inputless modules.

I also move the explanatory comment up to the constructor and extend it, since it now covers both reasons. The test runs the probe module with SPATIALISER_PROBE_INPUTS set to 0 and Offset=0.25 on a 1000-frame stereo input. It expects two output channels, with channel 1 being exactly 1000 samples of 0.25. That pins both the length and the fact that the module actually ran.